Today the key-sentence list page repaints every item each time the pane paints, including items scrolled out of view. As lists grow and the repaint timer keeps firing, this is wasted drawing work. Painting should cover only the rows in sight, and items off screen should not react to clicks.

Right now DrawSentences walks SentenceList and calls LayOutItem with the caller's paint flag, so a painting pass draws every sentence no matter where it lands. The measuring pass and the painting pass share one loop, so I can't skip off-screen rows until I know each row's height. My fix is to lay each item out with paint set to false first, which advances layout and tells me the row's span. I then ask RowShows(start.y, layout.y) whether that span is visible. If it is, I reset layout to start and run LayOutItem again with painting on. The dialog list and the test window get the same shape of fix, and measuring passes call NoteMeasuringPass so the base class can tell them apart.

There is one edge case. A skipped row would keep the recordRect and pauseRect from its last visible paint, so a click could hit an item that is no longer there. When I skip a row during a paint, I clear both rects. A test should pin down three things. The height DrawSentences returns must not change. Hidden rows must get empty hit rects. Visible rows must still be drawn and stay clickable.